vorlik-run has no way today to record what happens on the client's ports during a scenario. Only the client's lines are logged. When a scenario fails, I want a timed record of every port word, written as a VCD file I can open in a waveform viewer. It should work for batches too, with one file per scenario, and a missing or empty file name should be rejected as bad input.

Right now ParseRunOptions knows --client, --timeout, --junit, --log-file, --jobs and --quiet, and nothing else about traces. The trace machinery in PortTrace and the watcher already exist, but nothing in the runner reaches them. I'll add a --trace option that takes a FILE value. It follows the --log-file pattern exactly: store the value in RunOptions, and if it is set but empty, return kExitBadInput with "--trace needs a file". The help text has to explain the several-scenario case, because one path can't hold several traces. With several scenarios each gets a numbered file in the order given, so run.vcd becomes run-1.vcd, run-2.vcd and so on. That naming is worked out elsewhere, in TracePathFor. The option also has to go into the list that gets registered with the parser.

Beyond parsing, Batch has to open every trace before any client starts. That way a bad path fails the whole run up front instead of halfway through. Each job then takes its own trace, gets a watcher as a board observer, sets the trace's origin just before the runner starts, and closes the trace when the job is torn down. PortTrace probably shouldn't reserve bufferBytes up front anymore, since many open traces would each hold that memory. Tests should cover: --trace with no value or an empty value, the value showing up in RunOptions, and the numbered names when there are several scenarios.